Parts of the C++ sources have drifted from the project's formatting rules. Some parameter lists, declarations and expressions run past the column limit. Continuation lines put binary operators such as = and && in different places. Empty class bodies are written as {} in some places and { } in others. Bring this file and the others in line with the formatter configuration, so formatting checks pass and later reviews show only real changes.

In this file, the listener overrides onGlobalStateChanged and onAccountRegistrationStateChanged have parameter lists that run past the column limit the rest of the code keeps. In updateStackBusy, the callsBusy initializer breaks after the = sign. The formatter configuration elsewhere puts the operator at the start of the continuation line. The same pattern shows up in the other sources: && continuation lines in test expressions are re-indented, {} becomes { }, and long constructor and factory signatures wrap. So I think the cause is sources written or edited without running the formatter, and not a change in the rules themselves.

I rewrap only. Every token, the owner_->socketsChanged_ and updateStackBusy calls, and the any_of predicates stay exactly as they are. I don't hand-pick line breaks, because the point is a result the formatter reproduces. Any manual layout would be undone by the next run. The check is that the code still builds and the existing tests pass unchanged. The formatter should also report nothing left to change in these files. No new test is needed, because behaviour doesn't change.